When a file is reopened by a name that was examined earlier, opening always follows a symbolic link. A link put there in the meantime would be read as if it were the file seen before. Callers need a way to have such a link refused instead of followed, on Unix as well as on Windows.

Today the POSIX ReadableFile::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows any symlink to its target, so "the file at this name" and "the file I described earlier" can differ. I will add a Links parameter, defaulting to Follow so current callers are unaffected. Refuse adds O_NOFOLLOW to the open flags. I prefer that to an lstat before the open, because a check followed by a separate open leaves a window between the two, while the flag makes the kernel decide at open time.

With O_NOFOLLOW a link makes open fail, probably with ELOOP. That is not ENOENT or ENOTDIR, so it lands in Failed with strerror as the reason. O_NOFOLLOW only covers the last path component, so links in parent folders are still followed.

The Windows version needs the same parameter and the header needs the enum. A test should check that Refuse on a symlink gives Failed rather than Missing, and that Follow still reads the target.